When a definition file is loaded, lines of the form "]§: …" lose blanks from the text the author wrote after the marker. In the model file 6A, "]§: [__A" comes out as "]§: 1[__A", with the model number glued onto the head. In a table file such as 1E, the gap after the marker also shrinks. These lines should keep their text exactly as written, with the model number set in front of it as its own word. That way the list and the search text show what the file says and stay consistent with each other.

For a "]§:" line, the loader splits off the marker, puts the current model number in front, and appends the rest. In the 6A case, the number and the head come out fused ("]§: 1[__A"). In the 1E case, the line reads "]§: z", which probably means the blank the author wrote after the marker is trimmed away. My guess is that a blank-stripping helper is applied to the part after the marker. That helper also removes the blank that separates the author's text from what comes before it. The result is a search text ("…|]§: 1[__A|…") that no longer matches the source. It is the same kind of over-eager trimming as in the sheet runner, where only the single padding blank of the result box should go.

I want the rest of the line kept verbatim after the marker and the number. In 6A the line should read "]§: 1 [__A". In 1E there is no model number, so the empty number slot leaves two blanks: "]§:  z". I prefer this to a special case that collapses or re-inserts a single blank. A special case would hide what the author wrote and would differ between model files and table files. Keeping the text and only adding the number means one rule for both kinds of file. I still need to check where the number is inserted. It has to go before the original text, not into it, and the table-file path must use the same formatting.

The tests should pin down three things. First, the list output of both files, including the exact blanks. Second, the search text, which must contain "]§: 1 [__A" and end in the same form. Third, which number a "]§:" line takes. For that I add a "]§: [__D" after the last head and expect "]§: 3 [__D", so the line uses the current model number even at the end of the file. Modellnummer should stay "3", and GesammelteModelle should still equal FormelnListe.